The modem terminal can only show what arrives on screen. There is no way to keep a record of a session. When a USB serial adapter is unplugged or missing at start, the user has to reopen the port by hand. There is also no quick way to see which serial ports exist. I want command-line options for these: a readable session log, optionally timestamped; a raw byte log; automatic reopening when the device comes back; and a listing of present ports. A log file that cannot be opened should stop the program before any window appears.

Today main parses the command line and handles help, version and failure early. After that it builds the QApplication, allocates a PortRouter with new, configures it and hands it to OknoTerma. Nothing in that path knows about logging or reconnecting. The window side is getting setSessionLog and enableReconnect, and CommandLine is getting log, rawLog, timestamps and reconnect fields plus a ListPorts action. So main is where these get wired together.

Listing ports is a print-and-exit action like ShowVersion. I print the formatted list of present ports to stdout, return 0, and never create the GUI. For the logs I want an unopenable file refused before any window shows, with a message on stderr and exit status 2, matching the Fail case. That means the router must exist before QApplication, because the log header names the startup port and its device: "port COM N (device)" built from PortNaming::StartupPort and router->deviceName. So I create the router as a unique_ptr first, configure it, and try SessionLog::open. If it fails, the early return frees the router. Only after the window is about to take the router do I release it. The window presumably owns it, as it did the raw new before, though that ownership is worth confirming. Opening is only attempted when at least one of the two log paths is non-empty.

For reconnect, main passes a callback that asks the router whether a port's device exists. It captures the released raw pointer, which lives as long as the window. Tests should pin down the following. ListPorts exits 0 without the GUI. A bad log path gives status 2 and a "modemterm:" message before any window. The header names the startup port's configured device. With no options, behaviour stays the same as before.